If the rulers are hidden and the view is then scrolled, turning the rulers back on shows stale offsets that no longer match the scroll position. Rulers should always line up with the current scroll when they reappear, so measurements read off them stay correct.

Today `OnScrolled` passes offsets to the rulers only when `m_bShowRulers` is set, so any scroll made while they are hidden never reaches them. To make up for this, several places push offsets by hand. The hand tool's `TOOL_RELEASE` calls `SetOffset` on both rulers, and `ZoomAndCentre` calls `OnScrolled` and then `GiveRulersOffsets`. I could re-sync the rulers in the `ID_VIEW_RULER` toggle instead. But it is simpler to make `OnScrolled` always call `GiveRulersOffsets`, so hidden rulers keep following the scroll.

Once that is done, the hand tool's release block is redundant, because the rulers take every drag step as it happens. `ZoomAndCentre` still needs `GiveRulersOffsets`, since the scale changes even when the scroll does not. I am dropping the direct `OnScrolled` call from `ScrollBy` and `ZoomAndCentre`. I expect `ScrollToPosition` to reach `OnScrolled` through the host, and I still need to check that. The test hides the rulers, scrolls by (-120, -80), shows them again, and asserts that the scroll is (130, 120) and that both ruler `m_nOffset` values match it.